Saving an item in the add/edit item form writes the apps file once per key, nine or so times in a row. That is slow on a large file, and a failure partway leaves a half-written item behind. The title and path checks also look only at the raw text. A title made of blanks, or just a pair of quotes, passes the check but is stored as an empty name, which is the deletion mark. The same input in the path field stores an empty path. Saving should write the item whole or not at all, and refuse what would be stored empty.

Right now `WriteItem` builds a vector of name/value pairs and calls `ctx_.ini.WriteIni` for each one. It stops at the first failure. Each of those calls rewrites the file, so one save rewrites it several times over. For a new item the code relies on a trick to hide the risk of stopping halfway. It writes `Path` empty in its usual place and writes the real path again as the last key. Since the tree only takes in an item that has a path, an item cut short never shows, and its number stays free. That handles the new-item case. It does nothing for an edit that fails halfway, and it costs an extra write besides.

The store now offers `WriteIniKeys` over `IniKeys` (entries of section, key and value) from store/ini.h. It writes a whole batch of keys in one pass. With that, the item can be stored whole or not at all. The empty-path ordering trick is no longer needed. `Path` can go in its stored position with `txtAppPath.Text()` for new and edited items alike, and the trailing second `Path` entry goes away. I could keep the per-key loop and make only the trick more careful. But that keeps the repeated file writes, and it still leaves an edit cut short half-updated. One write solves both problems. A small lambda that stamps `NewAppType` as the section keeps the list as readable as the old pairs.

The key order otherwise stays as before. The `Category` fallback to "Quopa" when no entry is picked stays, and so does the quoting of `Parameters`. `StartIn` is still written only when the box has text, or derived when adding a new item. `WindowStyle` still comes last.

For the field check, `cmdFinish_Click` tests `box->Text().empty()`. What matters is what lands in the file, though. The loader reads a blank or `""` value as empty, and an empty `Name` is the deletion mark. An empty `Path` is where the loader stops. So the check should run the text through `AsStored` before testing for empty. That is the same normalisation the tree's rename path now applies to `e.newText`. Both fields are still checked before anything is written, so a refused Finish followed by Cancel leaves the item as it was.

Two helpers in this file are duplicated elsewhere now. `IsItemKey` and `kItemKeyPrefix` match "application" followed by digits. They should give way to `ItemNumberOf` from tree/item_key.h. I need to confirm it accepts the same keys, since the old check compared the prefix case-sensitively against lowercase. The folder derivation in `DerivedStartIn` is also needed by the new dropped-item code. It already exists there as `StartInOf(fileName, fileTitle, launcherDrive)`, so the method can delegate to it. The `<vector>` include goes, since `IniKeys` comes from the store header.

Tests should pin several things down. A new item saved once holds all its keys in the stored order, with `Path` appearing only once. An edit updates every key in a single write. A simulated write failure leaves the file unchanged rather than partly updated. A title or path of spaces or `""` is refused with the usual "You did not fill the … field!" message and writes nothing. `LoadItem` still rejects keys that aren't item keys. A new item with an empty Start-in box gets the same derived folder as before.